The snapshot command writes a PNG even when the plug-in's own draw handler reports a failure. This typically happens when an image resource the editor needs is missing or damaged. The editor still paints part of its area, so the command treats the draw as a success and saves a broken picture with no warning. The snapshot should fail instead and leave no file behind. That way a damaged bundle is noticed and not passed on as a good screenshot. A handler that simply declines the draw event should not count as a failure.

Today the simulated window drawing sends kEventControlDraw to each visible, live control. In compositing windows this goes through DrawComposited, and otherwise through DrawWithPort. Both walk the children recursively and return only a count of draw events sent. The OSStatus that SendEventToEventTarget returns is thrown away. MacUpdateWindow passes that count back, and the snapshot code only checks whether it is above zero. A handler that returns an error because an image failed to load is therefore indistinguishable from one that drew cleanly.

I want the first meaningful status carried out of the traversal. I'll give both walkers an OSStatus out-pointer and thread it down the recursion. A small helper, KeepStatus, records a status only when nothing has been recorded yet, and only when the status is neither noErr nor eventNotHandledErr. eventNotHandledErr is the normal answer from a control that has no draw handler of its own, so treating it as a failure would make nearly every window fail. Keeping the first failure rather than the last matches how the snapshot reports it. The plug-in is expected to name the missing image itself, on its own line, so one failure is enough to refuse the output.

I could have changed the return value to a struct or signalled failure with a negative count. That would break the existing "sent > 0" checks in callers, though. An optional pointer on MacUpdateWindow keeps its count semantics intact. I'll treat a null pointer as "don't care". MacUpdateWindow collects into a local first and copies it out only if a pointer was given. It also sets *status to noErr up front, so the early return for a null window or missing root leaves a defined value. UpdateControls, the toolbox-style entry point, has no way to report a status, so it passes a local it ignores.

Callers need updating. DrawEditor takes the pointer and hands it to MacUpdateWindow on each polling iteration. Each call resets the status, so what survives is the status from the iteration that finally drew. Earlier empty passes send no events and leave nothing anyway. RunSnapshot then fails with a message that the editor drew with an image missing or damaged and that the output was not written. That check must come after the null-bitmap check, so the "did not draw within" timeout message still takes priority. Any other callers of MacUpdateWindow probably need a look too, since the signature changes.

Tests should pin down several cases. A draw handler returning a real error makes MacUpdateWindow report that error while still returning a positive count. eventNotHandledErr leaves the status at noErr. With two failing controls, the first one visited in traversal order wins. Hidden or dead controls contribute nothing. A null status pointer is accepted. A window without a root reports noErr and zero. End to end, a snapshot of an editor whose handler fails produces no PNG.